The alpha-blend row test only checks one row length, 61 pixels. It never exercises rows shorter than a vector step, rows of exactly one step, or a 30-pixel block row with a leftover tail. It also has no guard byte after the row, so a write past the end would go unnoticed. I want the test to cover a spread of row lengths for both the 16-bit 565 blend and the plain byte blend. Each length should still match the reference formulas for every alpha, and nothing before or after the row may change. The test should stay quick.

The test today builds one set of buffers sized for 61 pixels. That is two bytes per pixel for `blendPixels565` and three bytes per pixel for `blendBytes`, plus one extra byte in front. It offsets the row pointers by one so no row starts aligned. For every alpha from 0 to 128 it runs 8 random rounds. It compares each output pixel against `reference565` and each output byte against the integer formula with a divisor of 128. Afterwards it checks that byte 0 of each destination is untouched. The comment says 61 pixels means several vector steps and a tail. That covers the main loop and one tail length, but only that.

The blend routines are probably vectorised, with a scalar or partial path for whatever doesn't fill a step. Code like that tends to go wrong at the edges: a row too short to enter the vector loop at all, a row that ends exactly on a step boundary with an empty tail, or a tail of a different size than the one 61 happens to produce. None of these cases are reached by a single fixed length. The bigger gap is the far end of the buffer. The vectors hold exactly `2 * pixels + 1` bytes with the row starting at offset 1, so the last row byte is the last byte of the allocation. A vector store that runs past the row would write outside the vector rather than into a byte the test can inspect. The assertions could pass while the routine overruns.

So I'll loop over a set of lengths: 1, 5, 8, 13, 30 and 61 pixels. The intent is to cover rows shorter than a step, probably exactly one step, a block's 30 pixels with a tail, and several steps. The byte blend runs over `3 * pixels` bytes, so the same loop gives it a second, different set of lengths. I'll add one more byte to every buffer, making them `2 * pixels + 2` and `3 * pixels + 2`. That puts a guard byte at each end. The untouched check then compares both `front()` and `back()` of each destination against the original. All the random filling and per-pixel comparisons stay as they are, only nested one level deeper. The failure messages gain the pixel count so a failing length is obvious.

I could instead write one test per length, or a parameterised test. A plain loop keeps the reference checks in one place and matches the existing style. Reusing the single `std::mt19937` seeded with 12345 across all lengths keeps the run deterministic. With six lengths, keeping 8 rounds per alpha would roughly double the work. Two rounds per alpha still gives every alpha fresh random data at every length, and keeps the total to about half what it was.

The edge cases to keep in mind: one pixel is the smallest row, and 8 pixels is 16 bytes in 565, so it probably lines up with a full step and leaves no tail. The one-byte offset means no length starts aligned, which is deliberate. Alpha 0 and alpha 128 remain in the loop. The separate extreme-value checks after it are left alone.

What the test must pin down is this. For every listed length and every alpha, each 565 pixel equals the reference. Each byte equals `(source * alpha + destination * (128 - alpha)) / 128`. The guard bytes on both sides of both rows are unchanged. The surface copy test elsewhere takes the same approach to row lengths for plain copies, so the two stay consistent.